The hardware modification password is kept in the operator's own settings. Anyone who can edit those settings, which is the very operator the password is meant to hold back, can set or replace the entry that unlocks the modification level. The password should live only in the installation's system-wide settings, which only root may write. A value in a user's own settings should unlock nothing, and `korvath-password` should refuse, with a clear message, when it cannot write there.

Alongside this, the revision fields should show their full texts. The unlocked level field should limit typing to ten characters, and the password box should mask each character with "*".

Today `setModificationPassword` stores its salted hash with `platform::saveSetting`, and `isModificationPassword` reads it back with `platform::getSetting`. Both go to the per-user settings file. The comment at the top of the tool says the same: `korvath-password` runs as the ordinary user and writes to that user's file. So whoever controls that file controls whether the level box can be unlocked. That defeats the purpose of having a password that only the installer sets.

The platform layer now has a system scope: `getSystemSetting`, `saveSystemSetting`, `systemSettingsWritable`, `systemSettingsFilePath`, and `setSystemSettingsFolder` for tests. I'll point both functions at it. I considered checking the system scope first and falling back to the user scope. Qt's QSettings does that kind of merging by default, but it would bring back exactly the problem I'm removing, so the read must look at the system file only. I'll also add `canSetModificationPassword`, which only asks whether the system settings are writable and changes nothing. The tool can then fail before prompting twice for a password it cannot store. It should fail again with the same message if the write still fails, naming `systemSettingsFilePath` and suggesting `sudo korvath-password`.

In this test file, `hashOnlyInSettings` must read the system file and also check that the user scope holds no entry. A new `userHashIgnored` places a valid hash in the user settings, both with and without a system-wide one present, and expects it to count for nothing. For `onlyRootSetsIt` I need a folder that even root cannot create files in. A path under `/proc/self` serves that purpose. With it, `canSetModificationPassword` is false, setting fails, and the earlier password survives once the folder is restored. I'll update the file's header comment to list the new cases.

The revision panel needs two things. First, each of the nine `txtRevision` fields must show its text whole after `load()`, even when that text is longer than the field suggests. Second, the modification level field, `txtRevision2`, must accept at most ten characters as typed. I can't simply set `maxLength` to ten, because QLineEdit truncates on `setText`, which would cut a longer level such as "HW3-REWORKED". The limit probably has to act only on editing: typing is refused while the text is at or past ten, and deleting still works.

The edge cases go into `typingLimit`'s data rows:
- Typing into "HW3" stops at ten characters.
- An emptied field takes the first ten of twelve typed characters.
- A twelve-character text read from the device takes no more input.
- Two backspaces from twelve leave ten, and further typing is refused, so the field can be shortened but not lengthened again.
- Five backspaces leave seven, and three typed characters bring it back to exactly ten.

The test enables the field by hand, since in use the right password does that.

For the password box, `setEchoMode(Password)` shows whatever mask character the style chooses, often a bullet. I'll set the style sheet property `lineedit-password-character: 42` so every style shows "*". `maskedWithStars` types five characters and compares both `text()` and `displayText()`. That confirms the real text is kept while the display shows exactly one star per character.